When the game has no spawn-cost rules, a piece costs its printed cost in every zone, yet building spawn actions still prices it through the zone-taking affordability check, and only after the other spawn tests have run. I want a way to get that answer once per piece, without naming a zone and before any other test. It must give the same result as the zone check, and count the shown aspects only when they decide the answer. This keeps move generation during searches cheap.

Today `spawn_pool::can_afford` is the only affordability question. Its header says that, with an empty spawn-cost rule list, the cost is the same everywhere and a caller may pass a null zone. `build_spawn_actions` sets `price_per_piece` when there are no spawn-cost modifiers and the game is searching or has no ability tally. Even then, it runs `run_can_spawn_checks` before it asks about cost. Counting shown aspects through `shown_aspect_counts` is the costly part, and it is wasted when the printed costs settle the answer on their own. That happens when the spawn cost alone is already more than the points usable for the piece, or when spawn plus aspect costs, undiscounted, still fit within them.

I will add a zone-free method with exactly those short cuts. `build_spawn_actions` will call it first, ahead of the can-spawn checks. The other tests change nothing in the game, so moving it first changes no answer. The null-zone sentence leaves the class comment, because that case now has its own entry point. I would rather do this than keep overloading `can_afford` with a null zone, since the named method can spell out when counting happens. While I am in the spawn phase, `sort_reserves` can also list the pieces that are new to the reserves. It already tracks the build each piece was last seen at, so it can use that instead of running `std::find` over the previous order for every piece.

The test has to check two things for each case. First, that the new method agrees with `can_afford` at a real cell. Second, that `shown.counted` is set only in the deciding cases. The cases are: spawn cost alone too dear; a negative spawn cost, which counts as 0; a negative valor cost with no fear cost, which is probably treated as no aspect cost; costs covered undiscounted; one shown fear piece tipping the balance; and that one fear not being enough.